A report laid out from a dataset holds every text of every page in memory for as long as its document lives. On a long report that costs far more than the data itself, even with the existing capacity trimming. The document should instead keep only a compact record of where each band went and rebuild a page each time it is painted, searched or saved. That document also has to stay valid after the report object and its design elements are gone. Page contents must not change, search must still find printed text, and a dataset failing part-way should still fail the run.

Right now `ReportLayouter::Impl` holds a `const TQuickRep &report`, and each `BandInfo` and `ElementInfo` points straight into the report's bands and elements. `layoutPage` builds a full `ReportPage` with every `PageText`, line and picture, then pushes it onto `document->pages`. The existing mitigations only trim slack: reserving from the previous page's text count and calling `shrink_to_fit`. The real cost is the texts themselves, because every page's measured and elided strings live as long as the document does.

My plan is to keep only what is needed to place a band again: its top, its record and which band it was. A byte slot and a 32-bit record are enough, stored in one flat vector with page end offsets. The measuring and placing code moves out of `Impl` into an object the document owns and asks for a page on demand. That means the same code lays a page out during the run and rebuilds it later, so the pages cannot drift apart. The alternative the code suggests is to keep trimming vectors or to intern strings, but that still scales with the texts.

Once pages are rebuilt after the run, nothing may point into the report. So the prepared bands store the band height instead of a `TQRBand*`, and each element is cloned, with the run owning its copy. The dataset has to outlive the report too, so `report.DataSet` becomes a shared pointer that the page store holds; callers in the tests change from `data.get()` to passing the shared pointer. The options and `PrintIfEmpty` flag are copied into `Impl`. The six optional bands live in a fixed array in the page store, and `Impl` keeps references to its slots so the layout code reads as before. Since rebuilding reads field text per record again and again, I look up a `TQRDBText`'s column once when preparing the band and read `dataSet->text(record, field)` directly. The lookup also feeds the existing missing-field error.

Errors need care. If text is only read when a page is made, a dataset that throws part-way would fail in the painter instead of in the run. So `Impl::placeBand` still calls `printedText` for every text element before recording the band, and returns the band height so `y` advances as before. A later page build can still throw, so the document's `page()` has to say it may throw what the dataset throws.

Search used to scan stored texts. Building every page just to test a string would waste the savings, so I add a cheap pre-check that answers "may this page contain this text". It tests the raw printed text of each placed element, ignoring case. Printed texts can be trimmed lines, or elided with "…" and with spaces run together. So a query containing whitespace or the ellipsis could match output that is not a substring of the raw text, and for such a query I always answer true. Documents loaded from a file keep stored pages and always answer true. When layout finishes, I shrink the placed-band and page-end vectors, because they live as long as the document does.

Tests should pin down two things. First, a document's pages still render correctly after the report and its elements are destroyed. Second, search finds texts exactly as printed, covering case, multi-line, trimmed and elided values. The existing layout tests switch to `pageCount()` and `page(i)`, which return pages by value, and they should produce identical positions and pagination.